When an extracted item fails the access-mask check, the error comes back but the file that was just written stays on disk. If that file is a copy beside the installed file, made for the version comparison or for replacement at reboot, it is a useless leftover. Such a copy should be removed when the item fails. The installed destination must stay as it is, and the same error must still come back.

In SetOperationResult, after CloseOutput, NeedCheck decides whether to run CheckAccessMasks on WrittenPath(). A failure is returned straight through RINOK. When compare_mode_ or temp_output_mode_ is set, WrittenPath() is probably the side copy, not the destination, so the early return strands that copy. I want a small helper, DeleteCopyBeside, called only on this failure path. It does nothing unless one of those two modes is on. That way, with neither mode set, the written file is the destination itself and is never deleted. The helper then keeps the path, calls ClearItemModes and deletes the file, and the caller returns the check's own HRESULT. I take the path before clearing because WrittenPath() most likely depends on those modes. Clearing them also stops later handling from treating the copy as still pending, though that needs a look.

If DeleteFileW fails, I only log an ERROR with GetLastError and the path. The access error stays the one reported. The header needs the new declaration. A test should pin down three things. First, a failing check in either mode removes the copy and leaves the destination untouched. Second, with neither mode set, the written file stays. Third, the returned code equals CheckAccessMasks' result.